The command-line fuzz check has its own field-by-field comparison of two parsed option sets. It has to name every option by hand, so a newly added option can be left out and the round-trip check would stop covering it without anyone noticing. The check should compare options in a way that keeps up with the options by itself. It still has to catch a canonical line that parses back to different options.

Right now CheckCommandLine parses the input and, if it is accepted, writes the options back out with LineOf. It reparses that line and compares the result to the original through Same, a helper in the anonymous namespace. Same lists command, sections, drives, exclusions, format, output, report, backup fields, offline, root, user, extra drives (flattened to letter plus folder), log and backup folders, and quiet. Each new field in CliOptions needs a matching edit there, and a forgotten one quietly weakens the check.

LineOf already renders every option into the canonical line, so comparing LineOf(again.options) with LineOf(o) covers whatever LineOf knows about without a second list to keep in step. I also keep an explicit format comparison next to it. I'm not sure LineOf writes the format in every case, and I'd rather not lose that comparison. Does the line capture everything Same did, extra drive mappings included? That still needs a look in LineOf. A test should show that a canonical line parsing to different options is still reported, and that Same is gone without any remaining callers.